In exclusive mode the memo file's header is rewritten after every value write, so bulk loads pay one extra header write per value. Exclusive writing should be faster, with the header stored only at flush or close, while the bytes on disk end up the same.

Today store_state writes the next-free block into the header after every write. Extended files also get a bumped update counter and the whole header written; the plain form writes only its first four bytes. The file is truncated when next_free shrinks. In exclusive mode nobody else reads the file, so that write is wasted work. I'll mark the header pending and write it only at flush or close. There are two exceptions. If the write made a new free-space directory, or cut the file, the header goes out at once, so it never names a directory or an end that is not there. Shared mode keeps writing every time. The counter is still bumped each time, so the final bytes match.

If a run is killed after appending values but before the header is stored, blocks exist past next_free. At open I'll measure the exclusive file once and lift next_free to the rounded end, so those blocks are never handed out again. A next_free beyond the end is recorded as damage. The page store and CDX order get the same write-behind treatment, so tests must flush before checking files. Tests should pin down byte-identical output after close, and the reopen-after-crash case.